Today every picture is drawn in code each time the program starts, and the program has no icon file. The content packer should also be able to write all pictures ahead of time into a pictures folder under the output directory, and write the program's icon to a file. That way the program can read ready-made images instead of drawing them, and the build gets an icon.

The packer's main currently builds a QCoreApplication and expects exactly three arguments, the usual source and output. That is enough for records, pages, files and synthesized sounds. Pictures are different because they are drawn with real fonts, and QPainter text needs a QGuiApplication. So I check first for the two new modes, "--pictures OUT_DIR" and "--icon FILE", with argc equal to 3. In those modes I create a QGuiApplication in place of the core one. I set QT_QPA_PLATFORM to offscreen only when the user has not already set it, so a build machine without a display still works and an explicit choice is respected. The real work goes into writeArtwork and writeIcon, from a new ArtworkRender header, and their return value becomes the exit code.

The program side is changing to match. Artwork now looks for "pictures/holder/name.png" and "@2x.png" under the data folder and draws only when a file is missing. writeArtwork should therefore probably use Artwork::fileName and Artwork::draw at both scales, so the packed files and the fallback never disagree. A test should pin down that each catalogued picture comes out at both paths. It should also check that a bad output path gives a nonzero exit code.